The scan-latency bench needs a row that drains a backlog while the gate's journal cannot be written. That row wants a backlog whose commands cycle over a fixed number of tabs, not a fresh tab per row, so that the journal's in-memory pile-up and resident growth can be measured under bounded tab counts. Today the backlog writer always gives every row its own barcode.

Right now `DropBacklog` writes each command file with `BacklogBarcode(index)`, where index is the row's global position. So every row in the backlog names a distinct tab, and the number of tabs always equals `Rows()`. The `Backlog` struct is gaining a `tabs` field, and `Tabs()` falls back to `Rows()` when `tabs` is zero. So I can make the barcode `BacklogBarcode(index % backlog.Tabs())` and leave existing backlogs unchanged, since any index below Rows() taken modulo Rows() is itself. The L/C event alternation still keys on the raw index and stays as it is. The scanner is probably sized by `Tabs()` as well, so the barcodes it scans match what the files create.

A test should check two things. With `tabs` unset, the barcodes are the same as before. With `tabs` set, the barcodes wrap and repeat after that many rows, including across file boundaries, because the index spans all files.